The dial-up connection code polls the run folder once a second for the whole time it runs, even with no link anywhere, and still notices a link coming or going up to a second late. When a dial fails, the user gets no reason, and pppd's own output never reaches the dial log. After a hang-up, the pid file that pppd leaves behind while it exits can be taken for a link started by someone else. I want the monitor to notice link changes at once and stay idle when nothing is happening. A failed dial should say why, in the user's language, and pppd's lines should be logged.

Today `CRas::Dial` takes an entry, a notifier and an optional error string, and pppd's output serves only the notifier. `CRas::HangUp` moves `call_` out and resets it, so the object forgets its own run. `Attach` drops `call_` whenever the link is not the running call. `IsConnected` checks the own call first and then whether the attached pid lives. `CConnectionMonitor` holds a plain `unsigned m_nTimerId` and a run directory, and its only mode is a once-a-second poll.

Forgetting the own run causes the misattribution. While pppd shuts down, its pid file is still in the run folder. The monitor finds it, and `Attach` treats it as a foreign link because `call_` is gone. So `HangUp` will keep an ended call in place and only return a live one for hanging up, and `Attach` will refuse any link whose pid matches the own call, ended or not. I'll add `IsOwnCall` so the monitor can ask this directly, and `CallRunning` so it can tell whether a dial is still in progress. `IsConnected` will trust an attached link first and check it with the pppd path rather than a bare pid liveness test. A reused pid should not count as pppd. That is also why `SetConnections` will take the pppd path, defaulting to `ras::kDefaultPppd`.

For the monitor I considered two options. One is to keep the timer and just lengthen it. The other is to watch the run folder with inotify through a `ras::RunFolderWatch` member. With the watch, a new or vanished pid file triggers a pass at once. The once-a-second timer is then only needed for the counters, while a link of the entry is dialling, listed or up. `FollowActivity` will start or stop it after each pass. If the folder cannot be watched, `m_bAlwaysTick` keeps the old behaviour so nothing regresses. Some events produce no file change, such as a dial starting, a state arriving, or the card being pulled. For those, `Kick` posts `WM_MONITOR_KICK` to the monitor thread from any thread. The manager will call it after a dial. `m_nTimerId` becomes atomic because `Ticking` reads it from tests and benchmarks on other threads. `ClearListed` lets a pass record that a pid file has gone, so that the link stops counting as active.

For failure reasons, `CRasConnection` gets a stored string, cleared at the start of every dial. It holds the localized text of pppd's exit status when there is one, and otherwise pppd's own explanation, which `CRas::Explanation` passes through from `PppCall::Explanation`. It stays empty when nothing is known. The manager exposes it and also clears it before its checks. A new `PppLineSink` parameter on `Dial`, empty by default so existing callers still compile, carries every pppd line to the dial log.

There are edge cases to handle. A kick can arrive while the timer is already running, and that must not start a second timer. An own run that ends before its pid file disappears must neither be attached nor keep the timer running forever once the file goes. On stop, the final pass must still run with or without the watch. The failure reason must not leak from one dial into the next.

Tests should cover these points. `Ticking` is false once no link is dialling, listed or up, and true during a dial after `Kick`. A pid file belonging to the own ended call is never attached. The monitor falls back to steady ticking when the watch cannot be set up. The failure reason is reset by a new dial and filled from the exit status before the explanation.